The three kind radio buttons on the panel (code to address, address to code, line macro) seem to announce only the title of their group box to a screen reader. Each button should be found and announced by its own visible caption, so blind users can tell the kinds apart.

The accessibility test already opens the panel through tbMacroC and toggles rbAddressToCode by its action. It never checks what an assistive tool calls each radio button. The likely cause is that the accessible name comes from the enclosing group box's title, or from an accessibleName set on the buttons or inherited, instead of from each button's text. The fix probably belongs where the panel's form or setup code assigns names. I would drop any override that points at the box, or set each radio's accessible name to its own caption, rather than renaming the box. I still need to look at which of these the panel does.

The test should fix the exact caption for each of rbCodeToAddress, rbAddressToCode and rbLineMacro, including the half-width katakana in the line macro caption, so the check compares exact strings. I compare the strings through the existing Name helper, after the panel is visible and before anything is toggled, and stream the object name into the failure message so a mismatch points at the right button.